When a block prices a position that is still in flight, its states start from the run's shared snapshot. That snapshot may by then hold a later position's numbers, so states get priced from the wrong base. Each in-flight position's states must start from the numbers kept when its own base state was priced.

Right now rskex_take_snapshot returns early when there is no snapshot, when the block has no record, or when the record's instance already is the snapshot. Otherwise it grows the block's matrices to the snapshot's sizes. rskex_restore_plan builds its ranges with cmpinsr between the instance and p.snapshot, and it always takes saved from the snapshot. For a position in flight that is wrong, because the snapshot has probably moved on to a later position. The thread control now carries slot_saved, the frame phase 1 and the base state left for that position. It is null otherwise.

When slot_saved is set, restore_plan keeps the ranges from cmpinsr but points saved at slot_saved, and only does so when range_count is not negative. take_snapshot, instead of its usual path, builds that plan and copies each range from saved into slots, then returns. I reuse the plan so that the two functions cannot disagree about the ranges. A plan with a negative range_count copies nothing. Still to check: the ring code must set slot_saved and clear it afterwards, and slot_saved must line up with the slot indices that cmpinsr returns. A test should price two overlapping positions and confirm each one's states start from its own base numbers.